The self-update machinery (checking for releases, downloading and verifying, replacing the binary, and version helpers) lives in the command layer, under cmd/ with update_ prefixes, and in the cmd namespace. That makes it look like command code when it is really a reusable subsystem, and it mixes CLI concerns with update logic. I'd like the update logic to stand on its own as a separate module with its own namespace. The command layer should keep only the CLI-facing parts. The update command, the minimum-version pre-run check, and existing behaviour and messages must stay exactly as they are.

Today the update command file pulls in cmd/update_checker.hpp, cmd/update_downloader.hpp, cmd/update_replacer.hpp and cmd/update_utils.hpp. It calls getVersionFromGitHub, getVersionFromDode, GitHubAPIBase, getBaseURL, GetCurrentVersion, IsSameVersion, DownloadAndVerify and ReplaceBinary unqualified, because everything shares namespace cmd. The checker source also defines versionCheckPreRun, which takes a util::Context and a cli::Command, so the checker depends on the CLI framework. That dependency is the one real obstacle to separating the two layers.

The plan is to move the four update units into their own directory as update/checker, update/downloader, update/replacer and update/utils, and put them in namespace update. The checker keeps CheckMinVersion and tooOldError. Those are pure update logic: one reports whether the current build is below the minimum, the other builds the refusal message. versionCheckPreRun moves into the update command file in cmd, because it is a cli pre-run hook. Its body stays the same: call update::CheckMinVersion, and if the build is too old, return update::tooOldError(minimum), otherwise util::Ok. I could have left versionCheckPreRun inside the checker and qualified it as update::versionCheckPreRun. That would keep the cli dependency inside the new module, which defeats the point, so I am not doing it.

In the command file, the Source table's function pointer type becomes util::Result<update::ReleaseLocation>, and the kGitHub and kDode lambdas call the qualified update:: functions. lookUp's return type changes the same way. runUpdate qualifies GetCurrentVersion, IsSameVersion, DownloadAndVerify and ReplaceBinary. The flow around them does not change: the unlink of the .new file on replace failure, the "update failed" wrap, and the printed messages all stay the same. Some lines get longer with the qualifier and need rewrapping, but nothing else changes.

Other places need to move with this. The downloader includes the checker and utils headers, so its includes and namespace change. The header declaring versionCheckPreRun probably needs the declaration moved to a cmd header, probably commands.hpp. Any caller that registers the pre-run hook should still resolve it in cmd, but that needs a check. The build files have to list the new source paths. The replacer and utils sources and headers need the same namespace rename, with include guards or pragma once adjusted as needed. I also need to grep for any remaining cmd:: references to these symbols.

For tests, the existing suites are the contract. The version tests cover splitVersion, CompareVersions, IsSameVersion (including "dev" and empty strings not counting as the same), tooOldError's exact message, and decodeReleaseInfo. The lookup tests cover getVersionFromGitHub against a fake server. They should only switch to the update:: qualifier and the new include paths, and pass with the same expected values, which confirms the move changed no behaviour. A small test calling cmd::versionCheckPreRun would be worth adding, since it now lives in a new place. Driving its too-old branch probably depends on how CheckMinVersion gets its data, so that needs a look.